Appending check memo lines to a case's list files currently follows a symbolic link planted at the file's name, so the bytes land in whatever file the link points to. Appends should refuse a link and leave the target untouched. The collected check reasons should also come back as a list of lines rather than one text blob.

Today CheckResultFiles::appendLines builds the CRLF-terminated text. It checks the file size, reads the last byte with an ifstream and prepends CR LF when that byte is not LF. It then opens an ofstream in append mode, which follows a link at the name. I'd rather not patch that with a separate is_symlink check, since it leaves a gap between the check and the open. So I'm moving the append into the store layer as control::appendToFile. That function refuses a link at the name, creates a missing file, ends an unended last line first, and throws std::runtime_error naming the file. appendLines just encodes and hands over, and the header comment notes the refusal.

While here, CollectAllCheckReasons should return the reasons as a vector in order. It should not join them with CRLF, so callers decide the layout. TransferCaseChecks, its interface and the test fakes change to match. Tests should pin down three things. A linked CheckMemo.dat or RemoveMemo.dat throws and leaves the target's bytes intact. The link itself stays in place. A plain memo ending in "old" without a break reads back as "old" followed by the new line.